The QR scanner that an opener pushes to read a code gives the opener no handle on itself. When a server reply comes back, such as a refused code or a completed binding, the opener cannot close the scanner cleanly. If another screen has been pushed over the scanner while the reply was pending, closing it right away would tear down the wrong screen. The opener needs a way to close the scanner on a reply, and the close should wait until the scanner is the top screen again.

Today openFrom creates the scanner, sets its title and success block, wires a fail/cancel close that pops it without animation, and pushes it onto the opener's navigation stack. It returns nothing, so once the scanner is pushed the opener has no reference to it. A reply that arrives later, refusing the code or finishing the binding, has nothing to act on. A plain pop from the opener's navigation controller at that moment would be wrong when some other screen has since been pushed on top, because that screen would get popped instead.

I'll have openFrom return the shared_ptr to the scanner and give the scanner a closeOnTop method. With an action it runs the action, and without one it pops the scanner. Either way it acts only once the scanner is the top screen. The deferral reuses the CloseOnTop helper that other settings screens also embed as closing_, so the scanner behaves the same way they do. closeOnTop hands the action to closing_.close, or calls closing_.pop when no action is given. A new viewDidAppear override calls closing_.screenDidAppear so that a deferred close fires when the covering screen goes away. Callers of openFrom that ignore the result still compile. A test should check three things: a close requested while the scanner is on top happens at once, one requested while it is covered waits until viewDidAppear, and a given action is used instead of the pop.